Copying a text table and dropping a text table report failure as a plain message string, and an empty string means success. Callers cannot tell what was not done apart from why, and they must check for an empty string. The rest of the database layer is moving to structured failures that keep those two parts separate. These two operations should join it, so that callers handle and show their failures the same way everywhere. The behaviour and the wording should stay as they are: the same checks, the same rollback on any failure, and the same texts.

Today `copyTextTable` and `dropTextTable` each return a QString. The empty string stands for success. Anything else is the text to show: "No database connection!", the result of `databaseFailure(notDone)`, or, in the copy, a literal about a missing record for a given boolean key. Both run inside an `SQLTransaction` that rolls back when it goes out of scope uncommitted. So an early return, whatever its type, already leaves nothing behind. That stays as it is.

The helpers these functions call now have structured forms. `databaseFailed` returns a `Failure` with a "not done" part and a "why" part. `noConnection()` gives the connection message as a why with no "not done". `databaseFailure` survives only as a thin wrapper that flattens `databaseFailed(...).message()`. Neighbouring code such as `textTableUsable` and `writeFirstPrefsRow` already returns `Outcome<void>`. If I leave these two returning strings, their callers stay on the old empty-string convention and lose the split, and that is the inconsistency to remove. The smaller alternative is to keep the QString signature and call the compatibility wrapper. It would compile, but it keeps the only two outliers in this area on the string convention and leaves the wrapper with a reason to live. So I change the return type to `Outcome<void>` and route each early return through `noConnection()` or `databaseFailed(notDone)`. I also turn the missing-record text into a `Failure` whose first field holds the whole sentence and whose second field is empty, the same way `textTableUsable` wraps its incomplete-table text. The final `return {}` keeps meaning success, now as an empty outcome.

The wording has to stay the same. For the missing record, the text "error in copying, no record (boolean = N)" must come out unchanged from `message()`. That depends on how `Failure::message()` joins an empty why, which I expect gives just the first part. The busy case keeps its "is locked by another program" wording and the "Try again" line, because `databaseFailed` builds it. The non-busy case still gives the engine's message alone. With no connection, the caller gets the bare "No database connection!" as the why.

Every caller of `copyTextTable` and `dropTextTable` has to change. They probably test `isEmpty()` on the result and pass it to `MsgBox` today. Now they need to check the outcome and show the failure's message, or hand it up as it is. Any header declaring these two needs the new signatures and an include of the outcome type. I should also search for other users of `databaseFailure` here, since the goal is to let that wrapper fade.

Tests should cover a successful copy, which returns an empty outcome, creates the table and adds the catalogue row. A source missing one key should fail with the exact no-record text and leave no new table and no catalogue entry. Dropping should remove both the table and its catalogue row. With no connection, both functions should return the connection failure. A locked file, if the test setup can simulate one, should give the message naming the file and saying to try again.